The legacy relative path tests only hold on POSIX. On Windows the output path uses "\" as the separator, so the expected strings written with "/" fail to match. UNC names and "\\?\" names are also not checked to be refused. The suite should pass on Windows and should check that those name forms are rejected.

The LegacyRelativePath test compares the result with an expected path spelled with "/". The platform separator now becomes "\" on Windows, and CheckPathBelow splits using FindSeparator rather than a search for kSeparator. So LegacyRelativePath probably joins its parts with the platform separator, and the literal "/" expectations break there. I could write two case tables under _WIN32, as the OutputNames test does. These cases mean the same thing on both platforms, though, so I prefer to keep a single table. I will copy each expected u16string, turn "/" into platform::kSeparator with std::replace, and then narrow it. That means including <algorithm> and platform/path.h.

Absolute forms are already checked: "/x", "C:\x" and "C:x". What is missing is any name that starts with two separators. I will add "\\server\share\x.txt", its forward-slash form "//server/share/x.txt", and the device prefix "\\?\C:\x.txt". Each of these should map to nullopt. The test should pin down that all three are refused on every platform, and that the separator in an accepted path is the native one.